Name checks in the naming dialogs look only at the exact letter case. Say a folder holds "img_0012.jpg" or "Img_0012 2.jPG". Today the dialog can still propose "IMG_0012.JPG" as free, or accept a typed name that matches an existing file in another case. On a case-insensitive target that overwrites or confuses files. A name that differs only in case should count as taken.

The dialog tests already cover numbering that skips taken names, including a name taken under the upper-case form. They also cover OK on a taken name doing nothing, for hidden names, free names and the collision dialog. All of these use exact-case matches. Other tests changing alongside point to a case-insensitive name lookup, NameExists(folder, name, mask). It finds "A.JPG" and full-width "ＰＩＣ.jpg" where the exact DirExists does not. It still honours the hidden and folder masks. So the dialogs probably need to ask that lookup instead of the exact path check. The operations tests expect the same of move and rename-all.

In this file I pin two things. First, numbering treats "img_0012.jpg" and "Img_0012 2.jPG" as taking slots 1 and 2, so the proposal for "IMG_0012.JPG" becomes "IMG_0012 3.jpg". Second, for every dialog kind, OK must refuse both an unchanged name whose file exists as "img.jpg" and a typed "NEW" when "new.JPG" exists. The existing hidden-name rows should keep their current outcome, which checks that the mask still applies under the looser match.